In the main window's definitions menu, the seven lookup entries ("Araç Tipi" through "Lastik Pozisyon") each open their form. The last two entries, "Kullanıcı Tanımları" and "Şirket Bilgilerim", are disabled while they wait for forms of their own. Users cannot reach their user records or their company information from the menu. Both entries should now be enabled and open their forms (the user form and the company definitions form) as dialogs over the main window, each with its own caption. The menu test should pin this down for all nine entries.

Today the definitionsMenu test lists the seven lookup form names. It expects an entry to be enabled only when its index falls within that list, so the last two entries are expected disabled and are skipped. For each enabled entry it triggers the action and catches the next dialog. It checks that the dialog's parent is the main window and that the object name matches. It also derives the expected window title as the action text plus " Tanımları". That derivation works for the lookup forms, but not for the two new ones. The user form's caption is "Kullanıcı Bilgisi" and the company form's is "Firma Bilgisi". Neither follows the pattern, and neither matches its menu text.

So I make the test's expectations a list of pairs: the form's object name (TFrm_Kullanici, TFrm_Firma_Tanimlari for the new two) and its exact caption. I stop computing titles from the menu text, because that rule no longer holds for every entry. Keeping it with a special case would hide which caption each form really shows. Spelling out all nine captions is clearer.

With every entry enabled, the enabled check becomes a plain QVERIFY and the skip goes away. I also compare the number of actions with the number of expected forms. That way a menu entry added later without a matching form, or one that disappears, fails loudly instead of indexing past the list or going unchecked. On the application side, the two actions need to be enabled and connected so that each constructs its form with the main window as parent and runs it modally. That code still needs a look to confirm the object names and captions are set exactly as the test expects. The test keeps rejecting each dialog, so nothing is written while it walks the menu.